The photo items are not part of the chart menu. "From Photo…" and the whole "Photo" submenu (Show, Align, Landmark Azimuth, Sun at Photo Time, Trace Again, Remove) are built and spliced into the menu from outside afterwards, by the photo actions object. The chart menu therefore holds only some of its own entries. Those entries should be declared with the others in the chart menu, so the menu is complete and consistent wherever it is used. The screenshot program and the tests must keep working against them.

Today TPhotoActions builds FromPhoto with its own MenuAction helper and inserts it into HorizonMenu before DrawHorizon. It also creates PhotoMenu with the HideShow, Remove, Align, Landmark, TraceAgain and SunAtPhotoTime actions, and splices that menu into Menu.Menu right after the Horizon menu by looking up indexes in the action list. The chart menu therefore depends on the photo object having run, and the placement rests on that index search. I'm moving the actions into TChartMenu and creating them with NewAction, like the others. FromPhoto goes between Load and Draw in the addActions list, and the Photo submenu is built there too. Some names become clearer: ShowPhoto, AlignPhoto, RemovePhoto. The object names fromPhoto, showPhoto, alignPhoto and so on stay the same, so anything that finds the actions by name keeps working. TPhotoActions keeps the behaviour; it only wires itself to the chart menu's actions, likely in a helper of its own.

Every caller that reached through PhotoActions has to change. In this screenshot driver that means FromPhoto, Align becoming AlignPhoto, and TraceAgain, all moving to ChartMenu. The photo menu tests need the same renames. Those tests should pin down four things: triggering ChartMenu->FromPhoto still lays the picture under the chart and traces the horizon; ShowPhoto toggles and reports its checked state; RemovePhoto greys PhotoMenu; the horizon survives removal.